Characters typed into the remote display go through a second conversion into the desk's code page, yet the host already delivers them in that code page, with '?' where the page has no character. Those codes should reach the desk exactly as the host gives them.

Today the Char case in CRemoteDisplay::PreTranslateKey, once connected, casts message.code to char32_t and passes it through platform::Cp1252OrQuestionMark before SendKey with KEY_CHARACTER. That assumes a Unicode code point. The host hands over a byte already in the desk's code page, though, so mapping it a second time can garble bytes. The euro sign as 0x80, for example, is not the code point U+20AC. Probably it becomes '?' or something else wrong. The fix is to send message.code unchanged, drop the conversion and the CodePage1252 include, and reword the comment. I will not try to detect whether a value is Unicode or already converted. The contract is that the host converts, and guessing would be ambiguous for bytes 0x80–0xFF.

Control characters such as Backspace's 8 pass through as before. The consumed result and the STATE_CONNECTED guard are unchanged, and DeadChar still returns false. The test should feed the host's byte values: 0xE9, 0x80, '?' and 8. It should expect exactly those values as KEY_CHARACTER events.